Two checks in the transfer tests rest on shaky ground. The "receiving" wait first needs a download-status line that is not the thing under test. The online check gives a plausible count even when its logging round-trip times out. I want both to wait only on what matters and to fail clearly.

The `receiving` lambda first waits on `ole` for "download-status ned downloading". Only then does it poll the size of the partial file under tunes/. What the test cares about is that bytes have landed in the partial file, so that the change happens between two blocks. The status line adds a second 30-second wait that can probably stall or be missed while the file is already growing. Waiting on `QFileInfo(Partial(...)).size() > 0` alone expresses the real condition.

In `cameOnline`, `dan->WaitFor("echo logged")` is called and its result ignored. If it times out, we still filter the history and return a count, probably 0. That looks just like "cy did not come online", so a timeout can pass as a valid answer. I'll check the result: an empty return means no echo, and then the lambda returns -1. No real count can equal that, so comparisons against `online` fail visibly. I'll also send "log Transfer Queue" and "echo logged" as one newline-joined `Send`. I still need to confirm that the harness splits that into two commands, in order.